Base-form guessing fails for Czech nouns whose stem has no written vowel, such as VLK or KRK, where L or R carries the syllable. Looking up "VLKA" or "KRKU" should lead back to the headwords VLK and KRK, as other inflected forms already do. The guesser also needs an exact and tested length cutoff: a word of 40 bytes with a real ending should still get guesses, and a word of 41 bytes or more should get none. Both matter because common words go unfound, and an unclear limit leaves the guard against absurdly long input weak.

The headword list in the test, kHeadwords, stands in for a dictionary. The look-up takes the first guess from guessedBaseForms that is a headword. The table in LeadFormsBackToTheirHeadwords lists many inflected forms and what they resolve to, but none where the stem has no written vowel. In VLKA and KRKU the stem is all consonants, with L or R as the syllable's core. My best guess is that the guesser rejects a candidate stem unless it has a vowel, as a quick way to drop impossible stems. That filter would wrongly throw out VLK and KRK. I need to check where the guesser actually drops them before I change it.

The fix I prefer is to accept L and R as syllable carriers when they sit between consonants or at the end of the stem, not to drop the vowel check. Without a check of that kind, pure consonant runs would pass and the guess list would fill up with junk. StayFewShortOfTheWordAndHarmlessForAnyBytes already requires every guess to be at least 3 bytes and never equal to the word itself. VLK and KRK are exactly 3 bytes, so they sit on that floor. Whatever I loosen must still meet it, and every 6-byte slice of arbitrary bytes must still pass through without trouble.

The current long-word check only says that 41 'I's give nothing. That passes for a weak reason: a run of I's probably gives no guesses at any length, so it does not show that a length cap exists. I want the boundary pinned with a word that clearly would produce guesses. Thirty-seven K's plus "AMI" is 40 bytes and must give guesses, while thirty-eight K's plus "AMI" is 41 bytes and must give none. That only works if a consonant-only stem counts as valid. If the stem check stays strict, the 40-byte case comes back empty for the wrong reason. So the two changes depend on each other, and I have to confirm the guesser's cap really sits between 40 and 41 bytes, and adjust it if not.

For tests, I add VLK and KRK to kHeadwords and the pairs VLKA→VLK and KRKU→KRK to the lead-forms table. I replace the all-I check with the 40-byte and 41-byte K-run pair. The existing checks on guess count, length and arbitrary bytes stay as they are and guard against the looser stem rule.